The netlink dump requests in getifaddrs, the route listing and the socket diagnostics dump each build their request header by hand, with small differences between them. They should all go through one shared way of sending a dump request, so the header handling stays the same everywhere and is written once.

Right now getifaddrs fills an anonymous struct that holds a nlmsghdr followed by an ifaddrmsg. It sets nlmsg_len to sizeof of that struct, sets the type RTM_GETADDR and the flags NLM_F_REQUEST | NLM_F_DUMP, copies it into a byte vector and calls Send. GetRouteList does the same with an rtmsg. DumpSockets takes another route: it builds the header in a vector, then calls Append and FinishRequest. Three copies of the same work is how length and padding handling ends up drifting apart. I will add Socket::SendDump(type, body, length), which follows the DumpSockets pattern, so the length is set by FinishRequest and is not the sizeof of a struct the compiler may pad. I choose this over a templated struct helper because the diag body does not fit that shape.

Each caller now only fills its family header, here an ifaddrmsg with AF_UNSPEC, and keeps its existing error handling. Send still stamps the sequence number and port id. I still need to check that FinishRequest sets nlmsg_len to the full aligned size. A test should check that the bytes SendDump produces have the right type, flags and length for each body size.